The editor saves the script only to ASSETS\gamescript.txt under whatever the current working directory happens to be. Someone editing a game kept in another folder has to start the editor from inside that folder, or the save lands in the wrong place. The user wants to say which game folder the script belongs to and have saves go there. An empty choice should keep today's behaviour of using the working directory.

Right now SaveScript takes the state, the replacer, the encoder and a message recorder. It builds the relative path ASSETS\gamescript.txt and resolves it against the process's working directory. The Win32 tests depend on that. They create a ScratchWorkingDirectory, make the call, and then check that the failure messages name folder.Path() / "ASSETS\\gamescript.txt". I am adding a gameFolder path to EditorPlatform, with the comment that an empty value means the working directory. SaveScript then takes that folder as an explicit argument so the controller can pass it through. I could have the controller change the working directory before each save, but that is process-wide and fragile. An explicit path keeps the save self-contained, and the default-constructed empty path leaves every existing caller's behaviour unchanged.

Every SaveScript call site has to gain the folder argument. That includes the three cases in SaveFailureMessagesGiveTheSystemsReason: missing ASSETS directory, read-only existing file, and a successful write producing "END\r\n\r\n". Those tests now pass folder.Path(). The expected message text still contains folder.Path() / "ASSETS\\gamescript.txt", so the full path must still appear in what is reported, along with the system's reason. An empty folder has to join to the same relative path as before. The controller code that calls SaveScript probably also needs updating to pass platform.gameFolder. A further test could probably save with a folder other than the working directory, to show that the argument is what decides where the file goes.